Converted pictures come out with no resolution metadata that the caller can choose. Callers can set the output size, the pad colour and the encode quality, but not the DPI written into the saved file. Some destinations, such as print layouts and tools that read physical size, need a specific DPI. The conversion entry points, both single-target and multi-size, should accept a DPI along with the quality and pass it through to the encoder for every output. Existing callers that give only a quality must keep working unchanged.

Today every path in this file threads a bare int quality. The public convertPicture overloads pass it to convertWithRule, and convertPictureSizes passes it straight to convertWithRules. That forwards it to convertWithRules, and convertWithRules puts it into the WorkerTask it builds for the worker, in the last slot of the aggregate initialiser. Nothing else about encoding gets to the worker. On the worker side, scaleAndEncodeSizes calls encodePicture with the format, quality and lossless flag only. So there is nowhere for a DPI value to come in.

I could add an int dpi parameter beside quality through every layer. But it is the second encode knob, and there will probably be more. Grouping them into one EncodeSettings struct, with quality first so that {quality} still builds a valid value, keeps the internal signatures stable from here on. The internal helpers convertWithRules and convertWithRule switch to const EncodeSettings &. The existing public overloads keep their int quality signatures and wrap the value as {quality} or EncodeSettings{quality}, so current callers compile and behave as before. The default DPI has to mean "don't write a resolution" or keep whatever the encoder did before. I need to check that in the struct's definition in the header. New overloads take EncodeSettings: one for the FitBox single target with keep, and one for convertPictureSizes. The old int version of convertPictureSizes simply delegates to the new one, so the real body exists only once.

In convertWithRules I don't want to grow WorkerTask's positional initialiser further. Adding dpi there would put one more unlabelled number next to quality, and a swap would be easy to miss. Instead I keep encode.quality in the existing slot and set task.dpi on its own line just after the task is built. That needs WorkerTask to gain a dpi field with a sensible default, which lives in the task definition and must be added there. The value then has to travel across to the worker. The worker's settings.dpi is read in scaleAndEncodeSizes, so the serialisation of the task, whatever form it takes, has to carry the new field too. encodePicture gains a dpi argument in both of its call sites, the single-size path and the per-size loop.

On edge cases: in the multi-size path the whole task gets one DPI, so every output of a picture shares it, the same way they share quality. That matches the request. The early-failure paths inside convertWithRules never reach the task, so they don't care about encode at all. A zero or unset DPI should leave the files exactly as they are now. I should confirm what encodePicture does with it for each format, because JPEG, PNG and TIFF store resolution differently, and some targets may not store it at all.

Other changes needed: the header declarations for the new overloads and for EncodeSettings, the WorkerTask field and its wire format, and encodePicture's signature and implementation. The exact-size test now calls ensureVipsStarted before a case that runs vips directly. That test file needs the vips runtime header to do this.

Tests should pin down the following. A conversion with a given DPI produces files whose stored resolution reads back as that value, for each output of a multi-size conversion. The old quality-only overloads produce files identical in resolution to before. The quality value still reaches the encoder when it is passed inside the settings, so moving it into the struct cannot silently drop it.